The folder mover's error and status messages are hard-coded Hungarian sentences. Every refusal, failure, cancellation and partial-success note that reaches the user is in Hungarian, whatever language they use. The program cannot be localized, and non-Hungarian maintainers cannot read its output. These messages should be written in English and go through the project's translation mechanism, so that each user sees them in their own language. The paths and system error texts embedded in them must still appear. Each sentence must be translatable as a whole, so a language can place those values wherever its grammar needs.

Today the mover builds almost every message by concatenating Hungarian literals with values. `Check` receives a Hungarian `what` such as "Nem nyitható meg" and appends either the OS error text or a fixed note about the folder being replaced meanwhile, followed by the path. `Fail` calls in `Verify`, `VerifyOne` and `TargetStillThere` prepend a Hungarian sentence to a path. `OpenProblem` is worse: it glues a noun phrase ("A mappa", "A meghajtó") to a fragment ("útjában link van", "nem olvasható"). The journal and deletion messages in `Preflight` and `MoveFolderContent` splice error text into the middle of a sentence. None of this can be translated.

The fix is to write each message in English and pass it through the project's message lookup, `Tr`. Where a value sits at the very end after a colon, I can keep the existing shape, `Tr("... : ") + path`. A translator then only sees a sentence ending in a colon, and the path stays outside it. Where a value sits in the middle, as in "Cannot read the journal (%1): %2" or "Relocated; cannot delete from the old place (%1): %2", I use `Fill` with numbered placeholders. That way a translation can reorder the error text and the path. The other files touched alongside this one, the recovery code, the plan code and the Linux known-folder manager, follow the same two patterns, so the catalogue stays consistent.

`OpenProblem` can't keep its current design. Gluing a subject to a predicate only works in one language's word order, and English would need "There is a link on the folder's path" rather than a subject plus suffix. I'll change it to take two complete templates: one for the ELOOP case, using %1 for the path, and one for any other error, using %1 for the error text and %2 for the path. The two callers in `Preflight` pass full sentences for the folder and for the drive. Passing a single template with the subject filled in would reintroduce the same splicing, so separate whole sentences are the honest option.

`Check` keeps its signature, taking `const char* what`, and the `Tr(...)` results are passed straight in. So `Tr` probably yields a C string, and that is worth confirming before relying on it. Inside `Check` the parenthesised structure stays. Only the "the folder was replaced meanwhile" note becomes translatable, and the parentheses and colon remain outside it. I accept that this framing is fixed punctuation rather than a full template, because it is shared by dozens of call sites. Similarly, the note that `undo` appends keeps its leading space outside the translated text, so translators don't have to preserve whitespace.

A few edge cases need care. The cancellation message in `Stopped` has no value and becomes a plain `Tr` string. The `Interrupted` refusal still sets `refusal` regardless of which text is chosen. Messages that end in ": " must keep that trailing colon and space inside the English source, or the joined path would run into the text. `FirstFew`, used in the partial-success notes, is translated in its own file, so its " and N more" tail composes correctly with these sentences.

Tests that assert on message text probably still match the Hungarian strings, so they will need updating to the English source text, or to whatever the untranslated lookup returns. The useful things to pin down are these. The path and the OS error text still appear in every failure. `OpenProblem` distinguishes ELOOP from other errors and places both values correctly. `Fill` substitutes %1 and %2 in order. And a cancelled run still reports that nothing changed.